Items taken out of service or retired still show up as due, overdue or ok in the due lists, the key list's marks and the calendar, so people get chased about checks on equipment nobody uses. These items should stop counting as due and should show as "out of service" or "retired". Done checks should stay done. An unrecognised state should keep the item watched, so that nothing drops out silently.

Right now the DueStatus Status enum runs None, Done, Ok, Due, Overdue, Failed. It is ordered by urgency, and a record's status is the worst of its parts. Nothing in it knows the item's state in KEX_STAMM.EQSTATUS, so a retired device's open checks keep being judged by date and land in kex, duewatch, the reports and kexadmin alike. Putting the rule in this shared namespace keeps all of them in agreement, rather than filtering by EQSTATUS in each query. I'll add Retired and OutOfService as statuses placed just above None and below Done. That way worst() never lets them outrank a real due status, and needsAttention and countsAsOverdue stay false for them. A small Equipment enum (0 in service, 1 out of service, 2 retired) and equipmentOf() turn the stored value into a state. Null, invalid and unknown values like 7 read as in service. forEquipment() then maps a judged status: every status of an item in service, and None and Done, pass through, and everything else becomes Retired or OutOfService.

name() needs "out of service" and "retired", and the translated texts need matching entries. Callers that collect due items have to apply forEquipment, and that still needs a look in each. Tests should cover every state against overdue, due, ok, done and no-date rows, including the unknown state 7. They should also check that collected due lists drop items with EQSTATUS 1 and 2 but keep 0 and 7.